The Telegram operator chat is meant to answer questions through the one-shot model, but today a one-shot call only gives back text or throws an exception with a message written for a log line. The chat cannot tell a timeout, an empty answer, error-only output and other failures apart, so it cannot phrase each one sensibly for a person. Separately, when an ask is abandoned (its own time-out or a shutdown), the `claude` program keeps running and ties up a worker until the full time limit ends. Both should be fixed.

Right now `OneShot::ask` returns the answer or throws. `ClaudeCliOneShot::ask` builds the process options inline, runs `answer_of(core::run_process(options), timeout)` on a worker through `core::run_sync`, and a cancelled ask simply leaves that run to finish on its own. So an abandoned call holds a worker for up to the whole timeout. The chat also needs a way to tell failures apart without digging through exception texts.

I'm adding a `reply()` virtual next to `ask()` that returns an `OneShotReply` with a `Kind` (Answer, ErrorOutput, NoOutput, TimedOut, Failed) plus text. Only a cancellation is still thrown. The base version wraps `ask()`: an empty result becomes NoOutput, `core::TimeoutError` becomes TimedOut, and anything else becomes Failed. I keep it virtual because each backend knows more than the default can. The CLI can see that stdout was empty and stderr was not, which is ErrorOutput. `MessagesApiOneShot` can map its `LlmError` "empty_answer" to NoOutput. This avoids parsing exception strings in the chat. For cancellation I give the process a shared atomic cancel flag. A guard sets it unless the run finished normally, so if the coroutine frame is destroyed while waiting, the program is killed. The worker keeps its own copy of the options because it may outlive the frame. The option building moves into a helper so that `ask` and `reply` share it.

Tests should check that `OneShot::reply` maps an empty answer, a timeout and a generic error to the right kinds and rethrows `OperationCancelled`. For the CLI, a program that writes only to stderr should give ErrorOutput, and a cancelled ask should end the child promptly. The chat wiring maps these kinds onto its own reply kinds.